The two ways of starting a progress dialog, Run and RunOnWorker, each carry their own copy of the window-opening steps. These are the already-open check, opening through the backend, clearing the cancel flag and zeroing the bar. The copies can drift apart, so both paths should share one definition with identical behaviour.

Today LProgressDialog::Run and LProgressDialog::RunOnWorker each begin with the same block. It returns 0 if window_ is already set. Otherwise it opens a window through LProgressGetBackend().Open(title_) and returns 0 if that fails. Then it resets cancelled_ and calls SetPercent(0). Nothing is wrong with either copy. The risk is that a later fix to one, such as how cancellation is reset, silently misses the other. I'll pull the block into a private member that returns true when a fresh window is open and false when one already exists or none can be made. Each caller then maps false to its existing return of 0.

I prefer a bool helper to having RunOnWorker call Run, because the worker path does different work after opening. It starts the worker, and the window's later lifetime on that path still needs a look. The declaration goes in the header next to OnWorker and FlushWorker. Tests should confirm that both entry points still return 0 when a window is open or the backend returns null, and that a reopened dialog starts uncancelled at 0%.